Each world's console picture (mountain, desert, cave) carries its own copy of the same scaffolding: mapping a 32 × 28 design grid to pixels, sizing the light edge, drawing shaded boxes and the ink cord, and registering the console, prize and story sizes under three names. Worlds should share this once, so every console keeps behaving identically and a new world's console takes little code.

Today mountainConsole, desertConsole and caveConsole each compute sx and sy as width/32 and height/28. Each sets the edge to at least one pixel from the smaller stretch and defines local at and box lambdas. The mountain and desert consoles paint the cord between the case and the pad as a thickLine on a Mask of width 0.6 times the smaller stretch. The only real variation in box is the shadow depth: mountain and desert use 2 * edge, cave uses edge. Registration is also copied: each world pushes "console", "prix" and "histoire" entries at 32×28, 106×77 and 150×128.

I'll pull the grid into a small ConsoleGrid class in the shared drawing helpers. It holds the canvas, the two stretches, the edge and the shadow depth in edges, and offers at, length, edge, box and cord. A shared helper, addConsole, will push the three sizes. A class fits better than free functions because the stretches and canvas would otherwise be passed on every call. Shapes that aren't boxes, like the desert's trapezoid pad with edge-deep shadow, still go straight to shadedPolygon using g.at and g.edge(). The output must stay the same pixel for pixel. A test should compare each console at all three sizes against the current images and check the registered names.